A speech thread that is still running after its action object has been destroyed keeps setting Speaking through the global action pointer. Destroying the action, or closing the application, while speech is in progress should stop that speech, wait for its thread and free it first. A late thread must never touch a freed or different action.

Right now TSpeakThread knows only its text, voice and speech number. In run(), setSpeaking writes Speaking through the global VrnAction, and only if the pointer is set. The finished handler also reaches SpeechThread through VrnAction. This ties the thread to whatever the global points at when it finishes. If the action is gone, or replaced, as in tests that build their own ShellServices, a thread that is still running can update the wrong object. Checking for null does not solve that.

I will give each thread a reference to the action it serves, held in the constructor and exposed through Action(), and pass that reference to setSpeaking and to the finished lambda. The reference only holds if the action outlives its threads, so TVrnAction gets a destructor that calls EndSpeech. The type also becomes non-copyable. EndSpeech then has to stop changing anything when no thread runs, because an action may be destroyed with nothing spoken. When threads do run, it bumps currentSpeech under the mutex so that no thread can set Speaking again. It waits on each thread, clears the thread's action's Speaking, and flushes the queued finished handlers. A post-routine also ends the speech when the application object goes away. The test should destroy an action in the middle of speech, then check that the thread is null and that the sink was closed exactly once, with the close marked as stopped.